The solution window's figure sketch decides what to draw, and how to describe it to screen readers, from a switch over screen identifiers. Its description strings live apart from the rest of each screen's definition. Adding a geometry screen means editing the sketch code in several places. The figure, its shape and its spoken description should come from each screen's own table.

Today FigureSketch takes a ScreenId. It keeps that id in screen_, and a description() switch maps Triangle, Circle, Cylinder and Cone to Russian descriptions. draw() switches on the same ids, and hasFigure() decides whether a sketch exists by excluding MainMenu and Calculator. So the sketch knows every screen by name, and any new screen would silently fall into the default branches. I want the screen table to carry a figure with a shape and a description. FigureSketch then takes that figure and keeps only the shape. The description goes into setAccessibleDescription through fromUtf8. Having the sketch look up the table by ScreenId would keep the coupling, so I drop that idea. hasFigure goes away. SolutionWindow instead checks for table.figure.shape != Shape::None. The draw switch lists Shape::None explicitly, with no default, so the compiler can flag a missing new shape.

The includes also move to the new folders. SolutionWindow, SolutionPaper and anything else that calls hasFigure need updating. A test should check that each table's figure description reaches the accessible description. It should also check that a screen whose shape is None gets no sketch.